The regulators, tables and programmed tasks pages each carry their own copy of the same two behaviours: reading a row's caption, and moving a row up or down through the page's list model. The three copies differ only in which model they cast to, so any fix to one has to be repeated by hand in the others, and they can drift apart. These lists, which other parts of the project refer to by position, should share one definition of these two behaviours. What each page does for the user must not change.

Today each of regulators_editor, tables_editor and prog_tasks_editor overrides caption_of and model_move from process_list_editor. Each override is a one-line forward to file-local helper templates, caption_in and move_in, called with that page's model type: regulators_model, tables_model or prog_tasks_model. The helpers cast model() to that type. caption_in returns list().at(row).caption_or_default(), and move_in calls move_up when step is negative and move_down otherwise. So the logic already lives in one place, but six forwarding overrides spell out the model type by hand, and a page could pass the wrong one.

I want a class template between process_list_editor and the three pages, parameterized on the model type. It implements caption_of and model_move once, and each page derives from it with its own model. I keep the definitions in the .cpp next to the other process_list_editor code. Because of that, the header has to forward-declare the three models and add extern template declarations, and the .cpp has to explicitly instantiate the three specializations. Otherwise the header would need the full model definitions. The template inherits the base constructor, so each page's constructor initializer names the new base instead of process_list_editor, and the arguments stay as they are. is_default stays per page, because the regulators page and the tables page build their default element differently. Once the template exists, the free helpers can go.

Nothing a user sees should change. The existing list-page tests, such as tasks moving with their users following, should keep passing as they are. If the type parameter is wrong, the static_cast would be undefined behaviour, so I need to check that each page's make_model really returns the model named in its base.